Writing a large PST-style file is slower and uses more memory than it should. The B-tree writer takes every leaf entry as its own heap-allocated byte buffer, together with a parallel vector of keys. For files with many blocks and nodes, that means millions of small allocations that sit in memory until the tree is written. The writer should build the B-trees without holding every leaf as its own buffer.

Today write_btree takes a std::vector<Bytes> of leaves and a separate std::vector<uint64_t> of keys. The callers probably build each leaf through bbt_leaf or nbt_leaf, each of which returns a fresh Bytes. For a large file the BBT and NBT hold an entry per block or node, so all of these buffers are alive at once, and each one costs its own allocation. The leaf bytes are fixed-size (cb_ent), so there is no need to own them separately. I will change write_btree to take a count and a std::function that writes entry i straight into the destination slot and returns its key. I will add put_bbt_leaf and put_nbt_leaf to fill a caller-supplied entry pointer. The Bytes-returning versions stay declared, probably as thin wrappers.

A plain template would avoid the std::function call overhead, but it would put the implementation in the header. One indirect call per entry is cheap next to an allocation. The callback must be called in key order, and the returned keys must still be ascending. The destination slot should already be zeroed, as emit_space zeroes its space. A test should compare the written file byte for byte with the old path, including an empty tree and counts that exactly fill a page.